The recent-files list keeps paths exactly as they were given, so a relative entry stops opening once the program is started from another folder. The same file reached by two spellings can also show up twice. Entries should open from anywhere. The list should also be written together with the other settings in one pass, not by a save of its own.

Right now `RecentFiles::add` inserts the path string unchanged, and `remove` compares the raw string. A relative path depends on the working directory at the time it was added, and "./a" and "a" count as different entries. I'll resolve each path with `std::filesystem::absolute` and then `lexically_normal`. If that reports an error, I keep the original string so nothing is lost. `remove` goes through the same conversion, so callers can pass any spelling. `add` still uses the limit of 8.

`save_if_needed` currently writes the file by itself and then updates `in_file_`. `RegSystem` now keeps one ini file object and saves every section into it. So `RecentFiles` should only report whether its section is worth writing: when it has entries, or when an old section needs clearing. Since nothing here updates `in_file_` after a save any more, I need to check that `before_load` sets it.

Tests should cover:
- a relative path becoming absolute;
- two spellings of one file collapsing into a single entry;
- the cap at 8;
- `worth_saving` being false on a first start and true after a stored list has been emptied.